The round-trip test for configuration files checks the gateway-versus-KS split through a two-branch if/else, which buries a simple invariant in nested checks. It should state compactly that the parsed device keeps the same kind as the original and carries matching settings for that kind.

Inside the loop that compares each reparsed device `b` with its source `a`, the code branches on `a.isGw()`. In the gateway branch it asserts that `b.isGw()` holds and `b.isKs()` does not, then compares `b.gw` with `a.gw` through `sameSettings`. In the other branch it asserts the mirror case and compares `b.ks` with `a.ks`. The logic is correct, but two nearly identical blocks hide what is really one rule: the kind flags on `b` follow `a`, and exactly one of them is set.

I am folding this into two assertions. The first requires `b.isGw()` to equal `a.isGw()` and `b.isKs()` to equal the negation of `a.isGw()`, which is the same exclusivity the branches enforced. The second uses a conditional to choose which settings pair goes to `sameSettings`. One cost is that a failure no longer tells me which branch it came from. The surrounding checks on type, port name and identity stay as they are, and so does the final byte-for-byte `toJson` comparison. A related edit to the UI config test setup probably goes in alongside this and needs no change here.